The activation handling in frmMIDIChannels::changeEvent (and the matching handler in frmPiston) uses three branches where only one actually does anything different. It is hard to see at a glance when the controls get reloaded. I want it simpler to read, with identical behaviour.

Today, on an ActivationChange while visible, changeEvent does one of three things. Losing activation clears activatedByShow_. Gaining activation with the flag set also clears it. Gaining activation with the flag clear calls Event_Activate. The first two branches do the same thing, so the only real question is whether we are active and were not just activated by the show. I'll test exactly that condition to call Event_Activate and clear the flag in every other case. That is logically equivalent, so I'm not looking for a behaviour change. The two old comments merge into one that explains why the flag is cleared.

frmPiston has the same three-way shape. I'll restructure it the same way so the dialogs stay parallel. Other dialogs that use the activatedByShow_ pattern probably need a look too. A test should check two things. The first activation right after showing must not call Event_Activate. A later reactivation, after the dialog loses focus, must call it.